The demo's --screenshot picture comes out with a transparent background wherever the clear colour shows, because the PNG carries GL's alpha channel. The window on screen is opaque, so the saved picture should be opaque too and match what the user actually saw.

Right now writePng declares the image as PNG_COLOR_TYPE_RGBA and writes the rows from glReadPixels unchanged with PNG_TRANSFORM_IDENTITY. With an alpha buffer, GL leaves alpha at 0 where only the clear colour was drawn, so those pixels become transparent in the file even though the window itself is opaque. The rows stay RGBA in memory, four bytes per pixel, bottom row first. I don't want to copy them into a separate RGB buffer. Instead I'll declare the image as PNG_COLOR_TYPE_RGB and pass PNG_TRANSFORM_STRIP_FILLER_AFTER, which tells libpng to drop the trailing fourth byte of each pixel as it writes. I'll put a comment there explaining why the alpha is dropped.

The header comment for writePng should also say that the file gets opaque RGB. A test should decode a written picture and check that it has no alpha channel and that its RGB values match the input. That decode check probably still needs to be added.